When the game starts with a damaged sprite bank, stderr gets flooded. Every refused picture gets its own line, and so does every frame the match draws that the bank lacks, which can run to dozens of lines all following from one fault. The startup report should still name the first refused picture and a few missing frames, then give only a count of the rest, so the real cause stays visible.

Right now `Game::ReportStartUp` loops over every slot in `bank.pictureErrors` and prints a line for each slot that is not `PictureError::None`. It then prints one line per entry that `FindPoseFrameProblems` returns. A hand-built bank with a frame or two missing reads fine that way. A truncated or corrupt bank, though, refuses many pictures and lacks most drawn frames, and the bank-level error message gets buried in the noise. For pictures I keep a counter, print the first refused picture with its reason, and afterwards add a line "and N more pictures refused" when there is more than one. The counting stays inline because nothing else needs it.

The pose-frame side is shared with the sprite tool's check command, so the trimming belongs in one helper that both callers use rather than being duplicated. It describes up to six problems, or only one when `bank.error` is set, because then the bank's own error already explains the rest. It ends with a count line when there are more problems than that. A test should pin the boundaries: exactly the limit gives no summary line, one over gives "and 1 more", and a bank with an error describes only the first problem. The sprite tool's stderr summary probably wants the bank problem appended as well.